Normal distributions lack a central mode: a way to get F(x) − 1/2 and to find the x where that central probability equals a given c in (−1/2, 1/2). Subtracting 1/2 from the CDF loses precision near the mean, so users need the value computed directly. Every backend's distribution tables must keep building and behaving sensibly once the mode exists.

Each ContinuousFunctions table here lists six entries per distribution: the CDF, the upper tail, the two tail inverses, the target set, and an optional error hook. The struct is gaining two more slots, a centred CDF and its inverse. The other backend fills them for the normal using erf and erf_inv and leaves them null for the exponential, Student t, chi-squared and F tables. So every aggregate initializer in this file has to account for the new fields, and I am spelling them out rather than relying on trailing value-initialization. That keeps the tables readable beside the other backend and avoids missing-field-initializer warnings.

For this backend I leave both centred slots null, even for the normal. A fallback that takes NormalF and subtracts 0.5 would be easy to write. But it would hide exactly the cancellation near the centre that the feature exists to avoid, so an unsupported result is more honest than a silently imprecise one. The existing targets and error hooks stay as they are. SolveInverse calls InvCentered for the central tail, so whether something upstream rejects a null slot before the call still needs a look. A test should pin down that the centred slots are null in this file's tables and that a central request on them is refused cleanly instead of crashing.